In the cash operations view, the list, summary, title and printout follow whatever the filter panel's controls show, even if it was never applied or the apply was refused. They should only reflect the last successfully applied conditions, or the initial ones before any apply.

Right now CCaseFilterDlg::Conditions() builds a CashListFilter straight from the controls: dates, status, type, payment methods. So anything that reloads, such as F4, a tab switch or RecalculateSummary, picks up half-edited settings. A refused OnApply, for example with no payment method ticked, still leaks into the view. CCaseDlg::OnReloadRequest also builds the title from GetDateFrom/GetDateTo, so the title drifts too. I could try to stop every reload path from asking the panel, but that is fragile. Instead I'll keep a stored m_applied snapshot. Conditions() returns it, and a private ControlConditions() reads the controls. The snapshot is taken at the end of the constructor, so the first load uses the initial conditions. OnApply updates it only after validation passes.

The title in OnReloadRequest has to read from Conditions() too. The Reload, RecalculateSummary and CurrentFilter comments need updating as well. The tests should cover a few cases. A refused apply followed by Esc, F4, a tab switch and a recomputed summary should leave the rows and sums as before. Controls changed without an apply should leave the list, the CurrentFilter().from value and the title at the applied period. The printed period should not show a date that was typed but not applied.